The null-pointer test packs its array of eight identity-query results two to a line, with hand-aligned columns that are already broken by one long call. That is hard to scan and produces noisy diffs whenever a query is added. Put each entry on its own line, with no change to what the test checks.

In the RefuseNullPointersInsteadOfCrashing test, the results array holds eight calls: bv_get_api_version, bv_get_integration_version, bv_get_name, bv_get_description, bv_get_manufacturer_url, bv_get_category, bv_get_contracts and bv_get_state, each passed nullptr. They sit two per line, padded so the second column lines up. The bv_get_manufacturer_url call is too long for that padding, so the alignment is already ragged. Every time someone adds or removes a query, the neighbouring entries get reflowed too, and the diff shows changes to lines that have nothing to do with the edit.

I'm putting one call per line and keeping the trailing comma. That matches what a formatter usually does with a list that ends in a comma, and adding a query becomes a one-line change. The order and the set of calls stay the same. The loop that checks result.code equals 1 stays the same too, so the test asserts exactly what it did before. Nothing else should need to change. I still want to check whether other tests in the file use the packed style.